The site simulator computes every video and audio frame's payload from scratch with a per-frame seeded generator. It then copies that payload into a packet and copies the packet again into the send buffer. At high frame rates and sizes this per-frame work and copying is costly. Payload generation should be cheap and free of copies, and every frame should still stay distinct and reproducible.

Today SyntheticRecording::payload resizes the caller's buffer and calls FramePayload::fill, which seeds splitmix64 from media ID, channel and epoch and runs the generator over the whole length. SiteConnection keeps a _payload buffer for this, points the MediaFrame at it, has SitePacketBuilder::mediaFrame copy it into _packet, and then queues the packet into _out. So each frame pays for the whole generator run and two copies. My plan is a fixed seed for the generator, so the bytes are one common pattern. The frame's distinctness then comes from a stamp: media ID, epoch and channel XORed over the first 24 bytes.

The recording builds that pattern once in its constructor. Its length is the largest of keyframe plus extra, frame plus extra, and audio size. A new appendPayload copies a prefix of the pattern onto the end of a buffer and stamps it. payload becomes clear plus append. The connection then queues only the packet head and appends the payload straight into _out with padding, so _payload is no longer needed. Payloads shorter than 24 bytes, such as audio, carry a truncated stamp. The test's payloadOf formula must change to match. Tests should pin down that each payload equals FramePayload::fill, that frames differ, and that appending leaves earlier bytes untouched.